On the clubs-by-nation screen, the nation names on the buttons are meant to be drawn with a one-pixel black outline and then in each nation's mark colour. Instead the outline uses the wrong colour, and nations with a zero mark get remapped to another colour. The names should look as intended and be legible.

In ClubsByNationDrawNations each nation name is drawn four times, offset by one pixel in each direction, to form an outline, and then once more in place. The outline pass calls SetDrawParam(1, 0). The final pass swaps a zero g_nationMarks entry for 15. That is a guess which overrides the stored mark instead of using it, so any nation whose mark is 0 shows up in colour 15.

I plan to add a named constant, kOutline = 2, next to the other palette constants and use it for the outline pass. The final pass will pass g_nationMarks[i] through unchanged. The reset to SetDrawParam(1, 0) after the loop stays as it is. The open questions are whether a zero mark is a real colour or a "no mark" sentinel, and whether other screens share the same special case; both still need a look. A visual or draw-call check should confirm that the outline is drawn in colour 2 and that the name is drawn with the stored mark value, zero included.